The code base is formatted inconsistently. Some functions put the opening brace on the signature line and others on the next line. Constructor initializers and long calls wrap in different ways. Namespace-closing comments are spaced differently. The sources should follow one uniform style so that reviews and diffs stay readable.

In openDemoWindow, the call to SDL_SetVideoMode keeps its first argument on the call line and aligns the continuation under the open parenthesis. Elsewhere the project mixes other habits. Some tests open braces on the same line as the function. Single-statement ifs and fors sit on one line. A constructor chains its initializer list on one line after the colon. I want to apply a single style everywhere rather than hand-fix each spot. That style breaks right after the open parenthesis and indents all the arguments together. It puts function braces on their own line but lets trivial bodies collapse to one line, and it puts each constructor initializer on its own leading-comma line.

This is purely a whitespace change. Behaviour must not move. The window still requests double buffering, the same flags are passed, and the perspective projection is still set only when a screen is returned. The other sources, including the tunnel part and the music tests, need the same treatment so that the style is actually uniform. No new test is needed. The existing tests should build and pass unchanged.